UIElement keeps three general-purpose scratch strings that unrelated code paths share. Title-bar rendering, shortening text in setText, popup content sizing, the tab window's font name and the undo label all write into them. Some callers keep a pointer into one of these strings after the call returns, such as the tab render info's font name and the undo string. Any other use of the same member can then silently change or invalidate that pointer. Each of these places should own its storage, or use none, so they cannot interfere with one another. Rendering should stay free of per-frame string copies.

Today renderTitleBar copies the bar image name from getStringProp(PropertyWindowBarImage) into myScratch1. It then passes myScratch1.c_str() to textDrawBarImageSize and later to fillArea. It does the same with myScratch2 for the bar icon. The same myScratch1 also holds the shortened text in setText, the popup's measured text in UIPopupElement::getContentSize, and the tab font name whose c_str() is stored in rOut.fontName by computeTabRenderCommonInfo. myScratch3 holds the undo label. Because these writers share one member, a title-bar render or a setText between computing the tab info and using it can rewrite the buffer that rOut.fontName points into.

I want to remove the shared members entirely so nothing can come to depend on them by accident. In renderTitleBar I read getStringProp's const char* in place and keep it as pcsBarImage, and I pass the icon name straight to addSprite. That avoids even the copy the old comment was trying to save. The pointer only has to survive until fillArea in the same function, and nothing in between sets properties. Still, I need to confirm that getStringProp's storage stays stable for that span and that textDrawBarImageSize and the drawing cache calls cannot change the property. The old code assigned the result to a std::string, so it probably never returns null.

Two callers need the string to outlive the call, so they get named members. myUndoText backs getUndoStringForSelfChange, and myTabFontName on UITabWindowElement backs rOut.fontName. setText and getContentSize only need the text while they run, so local std::string variables are enough there. Any other reference to myScratch1, myScratch2 or myScratch3 in subclasses has to move as well, and the build will flag those once the members are gone.

A test should check that the title bar still draws the configured bar image and icon, with the icon offset applied to the text. It should also check that a tab window's font name, falling back to "ftMainFontMed" when empty, stays intact after setText or a title-bar render on the same element. Finally, it should check that the undo string still reads "Change UI value" when there is no target identifier.